The trailing comments in the InputPlayer class declaration are misaligned. In the Hold and Upcoming structs and in the member list, comments sit one or more columns off from their neighbours. The file should match the project's formatter output so reformatting passes leave it untouched and diffs stay clean.

In the InputPlayer header, the comment after Hold::down sits one column further right than the comments after nextRepeat and end. The comment after Upcoming::index is padded wider than its single-member group needs. The comments on moment_ and pending_ carry extra spaces too. This is probably hand-edited spacing that drifted from what the formatter produces. The same kind of drift is being cleaned up in the related files: switch cases collapsed onto one line, long calls rewrapped at the column limit, InputAction's comment block realigned.

The fix is only to move each trailing comment to the column the formatter would choose. That column is two spaces after the longest declaration in each aligned run. Nothing else changes: member names, types, default values and comment wording stay the same, so behaviour and layout are unaffected. I would not add a test. The check that matters is that running the formatter over the header afterwards produces no further changes.